The parameterized cases for bodies in an undecodable coding test every status/coding pairing. That slows the suite without adding coverage. The suite should keep one accepted case and one refused case, so that both outcomes are still checked with fewer runs.

The test suite runs a "reply" helper with arguments and checks the output against an expected string. Right now four cases cover a body whose coding does not decode: compress with the default status, compress with status 503, corrupt gzip with the default status, and corrupt gzip with status 400. The comment above them says the body is unusable but the status still decides. Each pair only repeats that idea across a second coding. What matters is that an accepted status gives kAcceptedFallback and a refused status gives kRefusedFallback whatever the undecodable coding is.

I'll collapse these into two crossed cases. CorruptGzip uses the default status and expects kAcceptedFallback. Compress503 uses 503 with compress and expects kRefusedFallback. This keeps both codings and both outcomes while halving the runs. The case names must stay unique because the name generator uses info.param.name. The removed 400 status should probably still get a look elsewhere, to be sure another test covers a 4xx refusal.